Several source files, including the one that starts the bundled service, no longer match the project's formatting style. Calls with long Japanese string literals run past the line limit and are wrapped inconsistently. I want them reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TStartup::StartService, two warn calls carry long QStringLiteral messages made of two adjacent literals joined by "\n". One is the message for when orvanta-service cannot be found. The other is for when no free port is left to start it on. Both are indented to line up with the opening parenthesis, and that pushes the lines past the column limit the formatter enforces. Other files have the same drift: brace placement, one-line empty constructor bodies, wrapped gtest streams and long argument lists. So this is a formatter pass, not a logic change, and I am re-wrapping these calls the way the formatter wants.

I will not reword or split the messages into shorter strings to make them fit. The text users see must stay the same, and the two literals must stay adjacent inside one QStringLiteral so they still join at compile time. Only whitespace and line breaks change. No new test is needed. The existing startup tests should still pass unchanged, and a format check over the tree should report nothing left.